The library part copy test writes and reads the record's file name as a plain wchar_t string with std::wcscpy and std::wstring. The name fields are now GS::uchar_t arrays, so the test no longer builds or checks the name. It should set and compare the name through GS text instead.

Today the test in ItemCopies puts "Bench.gsm" into record.file_UName with std::wcscpy and later compares std::wstring(copy.GetLibPart().file_UName) against a wide literal. That assumes the field is wchar_t. The other code now treats docu_UName, file_UName and parameter uStr as GS::uchar_t arrays and fills them with GS::ucsncpy, so this test has to stop relying on wchar_t being the field's character type. I fill the field from GS::UniString("Bench.gsm").ToUStr().Get() through GS::ucsncpy, limited to API_UniLongNameLen - 1. The record is value-initialised, so the rest of the field stays zero and the name is terminated.

To read it back, I wrap the field in a GS::UniString and turn it into UTF-8 with Sim::Utf8, then compare with a narrow "Bench.gsm". The file's other checks already go through Sim::Utf8. The test still pins the same facts: index 42 and the file name survive a copy of CorvanaLibraryPart, and the extensions read "gsm" and "lcf". Any <cwchar> include in this file probably needs a look too.